Benchmark programs that start a private database server and create the kavlin table exit with status 1 and print nothing when the server fails to start. Each one also repeats the same startup boilerplate. I want every failure to report its cause on stderr, with one shared startup path.

Today this main (and at least one other benchmark's main) calls server.spust() and returns 1 silently if it fails. It then calls ZalozKavlin with a local QString chyba, printing the message before returning 1. The server-start failure is the silent case, and it is probably the one most likely to puzzle someone running the benchmark. The same eight-line block is also copied into every such program.

I'll put a helper next to PrivatniServer and ZalozAdresarSady that takes the server, the Spojeni and the port. It prints a line naming the port when the server does not start, and prints ZalozKavlin's error text otherwise. It returns a bool, so each main keeps its own "return 1" and its exit code. Printing inside the helper keeps the callers to one line each. That shared file needs cstdio, and its header needs the declaration. I should still grep for other mains that repeat this block. A check should confirm that a port which cannot be bound gives exit 1 together with the stderr message.